While a scan is still running, folder figures that come from one counter minus another can show enormous nonsense values. This happens because a reader may catch one counter updated before the other. Live views should stay sane during a scan, showing zero instead of a wrapped-around number.

AllocatedClusters currently returns FClusters.Load() minus FHoles.Load() as unsigned 64-bit values. The counters are bumped one after another while a scan counts, so a reader on another thread can load the holes before the matching clusters have been added. The subtraction then wraps to a value near 2^64, and that value flows into sizes, percentages and tree weights. Making both counts move together would need a lock or a combined atomic on a hot path. A clamp at the reading side is cheaper: I load each counter once into a local, and return the difference when Clusters is greater than Holes, otherwise 0.

The same race affects the other subtractions. SizeBytes (clusters minus objects), the vtWasted weight (units minus tail bytes), and the double expressions in GetValue for vtSize, vtWasted and vtCDROM all need the same clamp. A test should check that holes larger than clusters give 0, not a huge number, and that the normal case is unchanged.